Loading one brand's chart file costs more system calls than it needs. The loader first checks the path to reject folders. It then opens the file, seeks to the end to learn its size, seeks back, and reads through stdio's buffered block reader. A file could also change between the path check and the open. I want the per-brand load to ask the already open file for its size once and then read its last records directly in large blocks. A folder should still give -1, stray trailing bytes should stay harmless, and a record cut after its date, or a failed read, should still give -2.

Today `LoadFile` calls `platform::fs::IsRegularFile(path)` because a folder can be opened for reading and reports a size that is no record count. It then opens the file and calls `SeekToLast`. That function does `fseeko` to the end, `ftello` for the size, and computes the whole records and the first of the last `count`. It seeks there and returns how many records follow, or -1, which `LoadFile` turns into -3. After reserving, `ReadRecordBlocks` from `RecordFile.h` streams the records through stdio and returns the leftover byte count. Four or more leftover bytes, or a negative count, mean -2.

The platform layer now has a positional read that leaves the file position alone and retries on EINTR. It also has a size query on the open descriptor that returns -1 for anything other than a regular file. The QuickDB loader uses both for its threaded reads. With them, the chart loader can drop the path check, both seeks and the stdio buffering. It gets one `fstat`, then one `pread` per block, or a single read for a file of a few thousand records. Checking the open descriptor rather than the path also removes the gap between the check and the open. I'll put the whole read in a `ReadLast` template, so `LoadFile` only opens, delegates and closes.

I could keep `ReadRecordBlocks` and just swap how the size is found. But that keeps the stdio copy and a second buffer for no gain, and the two loaders would then read files in two different ways. A fixed block of 8192 records, capped at the record count, bounds the memory. The buffer can stay uninitialised, because only bytes the read returned are decoded. I'll switch the counts from `off_t` to `int64_t` to match the new primitives, including `kMaxReservedRecords`.

The edge cases need care. With zero whole records, the block size is zero and the loop never runs, so only the trailing-byte check decides the result: fewer than `sizeof(int32_t)` stray bytes give 0. A reserve still happens only when the count is positive and no larger than `kMaxReservedRecords`. A read that returns fewer bytes than asked means the file was cut while it was read. The whole records that did arrive are decoded first, and then the load returns -2, the same as a failed read. Because `first` is counted from the start of the file, trailing junk still cannot misalign the records. A folder now fails the size query and returns -1, where it used to be refused by the path check, also with -1.

One behaviour does shift: a failed size query used to give -3 and now gives -1, so `LoadFile` no longer returns -3 at all. I still need to check every caller that tells -3 apart, and update any documentation that lists it. Once `RecordFile.h` is no longer included here, I should also check whether `ReadRecordBlocks` has other users or can go. I'm adding `<algorithm>`, `<cstdint>` and `<memory>` for `std::min`, `int64_t` and `unique_ptr`.

Tests should pin down several cases: a load of the last `count` records with stray bytes of fewer than four at the end returns 0, and one with four or more returns -2. A folder passed as the path returns -1. `count` of 0 loads everything, and a file spanning more than one block decodes every record in order. An empty file returns 0 with an empty series.